When the program is driven from another copy's command line or by a hot key, it can only change the whole desktop. Asking for just one monitor (by number from 1, or the one under the mouse pointer) still changes every monitor, and the other actions the tray menu offers cannot be given this way at all. Wanted: a single monitor changes on its own and the history records the whole desktop. Every action is refused exactly where the tray menu greys it. When no tray is running to take the command, the program makes that one change and then exits.

Right now ChangeOneMonitor throws away its monitor argument and calls ChangeWallpaper(true), so every monitor changes. The only place that really puts a picture on one monitor is inside OnPictureApplied, for a picture the settings sheet has already put on the desktop. That block maps each other monitor back to its source in m_lastPictures. It picks fresh pictures only when the layout changed and the last wallpaper wasn't a fractal. It builds the history entry, blanking a fractal's file. Then it recomposes only if the layout differs from m_lastLayout and otherwise just calls Remember. Nothing takes a command and turns it into one of the cycle's actions, with a yes or no answer.

I don't want a second copy of that mapping, so I'll move the block into a private helper, PutOnOneMonitor. Besides the layout, monitor index, picture and forced layout, it takes a bCompose flag. OnPictureApplied passes false, because the sheet has already drawn the picture and the helper should compose again only when the display changed. ChangeOneMonitor passes true, because nothing is on screen yet. The helper also records the history entry. So the single-monitor branch of OnPictureApplied has to build and record its own entry, and the shared RecordChange call after the branches goes away.

ChangeOneMonitor falls back to a full change in several cases: one monitor, a monitors mode other than kPicturePerMonitor, or an index out of range. It also falls back when what the others show isn't known. That covers an empty m_lastPictures, any entry with an empty path (a fractal known only by its recipe after a start), and a render still under way. Otherwise it runs BeginChange, EnsureActiveDesktop and the all-excluded report, just as a normal change would, and picks for that monitor. If the pick is empty, the whole desktop goes to a fractal. After placing the picture it calls AfterChange, so the schedule restarts.

OnCommand dispatches on TrayCommand. For Next, kAllMonitors or a single-monitor layout means a normal change. Otherwise the index comes from MonitorAtPointer or from the number minus one, and a bad index is refused. Previous is refused while the sheet is open or when the history can't go back. Keep is refused unless the current wallpaper is a fractal. Never is refused while the sheet is open or when there's no current picture. Exit is refused while the sheet is open. Disable, Enable and Refresh always run. The host gets a MonitorAtPointer that defaults to -1, which gets refused, and the cycle gets a Rendering() accessor so the caller can tell the command isn't over yet.

For a run with no tray, a one-change-only flag makes AfterChange and the non-sheet branch of FinishFractal close the host, as ExitAfterChange already does. OnFractalFailed has to close too; otherwise a failed render would leave the process sitting with no tray and nothing to do. The window sets the flag in its run-once mode and posts a close itself when the command is refused, because in that case no change will ever close it.

The test should use picture-per-monitor mode with three monitors. Next with monitor 3 must change only the third, with a new history entry for the whole desktop and the change timer still running. The pointer variant should change only the monitor under the pointer. An unknown monitor, or a pointer off every monitor, must be refused with no change. Previous should restore the earlier desktop. Keep should be refused while a picture is showing, Never should exclude the primary's picture, and Previous and Never should be refused before anything has been shown.